The text dialogs and the command-line option handling take and edit the whole text object, mesh included. Editing the values therefore needs a throwaway copy of the object just to remember the previous state. These callers should work on the text's editable values alone, so that restoring and comparing them is a plain copy.

Today TextPropertiesDialog takes a const CText& and writes back into a CText&. To keep the old state for rebuildOrRestore, editText builds a temporary CText from the fonts folder and calls copyProperties. After apply it has to remember to call updateFontPath, because the dialog sets fontsFolder and fontFile directly. The numeric bounds (1.0 to 100.0, 10000.0, 100.0f) are literals inside the dialog, and bevelOn and roundedEdges are ints handled with != 0 and ?: 1 : 0. My plan is to point the header and the dialog at a TextParameters value struct, forward-declared as a struct in place of the class CText. I could keep passing CText and only add a snapshot helper, but that would still leave the dialogs tied to the mesh-owning type.

The other pieces move together with this. TextMaterialsDialog gets the same signatures. DialogEditor passes text.parameters, and its restore becomes a plain assignment. The CLI applyOptions uses chooseFont and chooseFontPath. The bounds come from TextParameters constants, and the two flags become bools. apply still does not recompose fontPath by hand, since chooseFont owns that now, but the header comment should say so accurately. Tests should check two things. First, that apply updates fontPath when only the folder changes. Second, that a font which fails to build restores the previous parameters exactly.